The administration's cookie names are typed out as string literals in the logon and request code and listed by hand in a header comment. Click delivery keeps its own copy of that list so that a banner place cannot take one of those names. Cookie-name filtering is also written twice. These copies can drift apart: an administration cookie added later could go unprotected and be overwritten on the same host and path. There should be one authoritative set of names and one filter.

Today this header's comment lists SessionId, AdWizard, Cookies, LastStep, LastZoneId, LastBannerWeight and the list-position cookies. The logon, request-context and wizard code pass literals such as "SessionId", "AdWizard", "LastStep", "LastZoneId" and "Cookies". Click delivery keeps a separate kAdministrationCookies array with the same names, and IsUsableClickCookieName rejects a place named like any of them. A new administration cookie only gets that protection if someone remembers the second list. Separately, CookieTokenName here and its local IsCookieTokenChar repeat work that the platform cookie-token header, already used by click delivery, probably provides. I'd rather put the names and a membership check in one shared cookies header that both the administration and delivery include. Copying delivery's array into the admin side, or the reverse, would still leave two sources. The header comment can then point to that shared header and keep only the rules: path "/", plain-text values, and HttpOnly plus SameSite=Strict on SessionId.

I'll drop CookieTokenName and have AppendSetCookie use the platform filter. Any other callers of CookieTokenName still need a look. The filter must keep the same behaviour: it drops bytes at or below 0x20 and at or above 0x7F, and the separators ()<>@,;:\"/[]?={}. A test should pin the exact Set-Cookie line, including the " HttpOnly; SameSite=Strict;" attributes on the session cookie. It should also check that an empty name after filtering still appends nothing, and that IsUsableClickCookieName rejects every administration name, including the position cookies.